Measuring 24-bit PCM stereo is slower than it should be. Stereo float input already has both channels accumulated in a single pass over the interleaved bytes. Little-endian 24-bit stereo does not. Each channel is decoded and scanned on its own, so the same block of bytes is walked twice. This is the most common high-resolution format, so the extra pass matters. I want 24-bit stereo handled in one pass when the machine's vector units allow it, with sums, sums of squares, extremes, their positions and at-limit counts exactly as they are now.

Today `addBlockHere` and `runPart` ask `floatPairs()` whether the format is little-endian 4-byte float stereo with no de-emphasis and vector support. If it is, both channels go through `addFloatPairs` in one pass. Everything else goes through `accumulate` once per channel. For 24-bit PCM that means decoding each channel's samples from the interleaved bytes into integers and then running `addIntegers` on them. The bytes are read twice, and the cost is a decode plus a scan per channel.

There is now a kernel, `stereo24Runs`, that returns an `IntegerRun` for both channels from a single pass. Its AVX-512 path decodes groups of eight frames into one vector, with left samples in the even lanes and right in the odd, and masks the reductions per channel. `stereo24RunsInVectors` reports whether that path is live. Its header says the scalar fallback is slower than decoding and running `integerRun`. So the switch has to be gated on it, just as float pairs are gated on `floatPairs()`'s vector check.

I'll generalise the predicate into `stereoKernel()`. It requires two channels, no de-emphasis and little-endian data. Then it takes either 4-byte float with float-pair vectors, or `kPcm` with 3-byte containers and stereo-24 vectors. A single `addStereo` then dispatches to `addFloatPairs` or the new 24-bit path. Both call sites collapse to one line, and `runPart` keeps per-part sums intact through `sumsOf`. The header comment and declarations change to match.

The 24-bit path walks the frames in chunks of at most `kChunk`. I am assuming that is within the kernel's limit of 65536 frames; I still need to check it. Each chunk gets both channels' runs in one go. The code in `addIntegers` that folds a run into `Sums` moves into a shared `takeRun`. It adds sum (times factor), sumSq and atLimits, and replaces max or min only when they beat the current values.

Only then does it need positions, so the lookup becomes a lazy callback. `addIntegers` passes its existing pointer. The stereo path decodes just the one channel on demand with `storedIntegers`, using stride 6 and offset 3·c, into a thread-local buffer of `kChunk` values. This keeps the common case free of any decode. Because `std::find` takes the first occurrence of the extreme, the position matches what the per-channel path gives. The factor is 1, since 24-bit containers are measured on their own scale. The range comes from `smallestMeasured`/`largestMeasured`, as it does elsewhere. I'll assume that matches what `accumulate` uses for 24-bit data, but it's worth a look.

Some edge cases need care. The vector loop only takes whole groups of eight and leaves the tail to scalar code. Its 64-byte loads run past the 48 bytes of a group, so they must switch to masked loads near the end. Chunk boundaries must shift `base` by i so positions stay global. The test should compare each channel's run from `stereo24Runs` against `integerRunScalar` on separately decoded samples. It should cover both the AVX-512 and scalar paths, and lengths around 8 and 11 frames plus large ones, with values near the limits so `atLimits` and the extremes are exercised. Ideally an accumulator-level check would also confirm that positions and figures are unchanged for 24-bit stereo.